When the GUI host gets SIGTERM, SIGHUP or SIGINT while a toolkit dialog such as the path chooser is open in its own loop, the program stays stuck until someone answers the dialog. A kill signal should close such dialogs without an answer, so the program can end.

Today a built client turns SIGTERM, SIGHUP and SIGINT into terminate() through a kill pipe. The pipe's reader drains it and calls terminate() under guiGuarded. That covers our own windows and their quit requests. A QDialog running exec() has its own nested event loop, though, and nothing makes it return, so the process waits on a user who may not be there. The fix belongs in the same pipe handler. After terminate(), it walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. Rejecting, rather than accepting, means the chooser ends with no answer. This also reaches the chooser's follow-up questions without listing each dialog type by name. Hidden dialogs are skipped, because rejecting them would do nothing useful.

The header comment's point 4 also has to say that open toolkit dialogs get rejected. The test file needs a case: run a plain QDialog::exec(), raise SIGTERM from a 50 ms single-shot timer, and expect Rejected plus infoTerminating() on the client.